Numeric fields from the simulator web interface are parsed like the receiver's atoi, but an out-of-range value, such as a very long digit string, currently overflows unpredictably. Such values should instead pin to the nearest int limit, so that oversized input gives a defined, repeatable result.

Right now ToInt just calls std::atoi on the text. That matches the receiver's rule that leading digits count and anything else yields 0. But when the digits go past what an int can hold, atoi's behaviour is undefined, so the simulator can return garbage. I want to keep the atoi semantics for normal input and clamp anything oversized to INT_MIN or INT_MAX. Parsing with strtoll in base 10 gives a wide intermediate value. strtoll itself saturates at LLONG_MIN/LLONG_MAX, so even absurdly long inputs reach std::clamp with a sensible value. That needs <algorithm> and <climits>.

Empty or non-numeric text still becomes 0, and leading whitespace and a sign still parse as they did with atoi. I'll update the comment to mention the clamping. Tests should check that ordinary numbers are unchanged, that "abc" gives 0, that trailing junk after digits is ignored, and that values just past and far past both int limits come back exactly as INT_MAX or INT_MIN.